The network receivers for each incoming port are named with bare nouns that echo their channels: chat, changes, start, weapons, worms, energy. Read at a call site, a name like weapons or worms says which channel a message came in on, not what it does to the game session. It also reads the same as the channel names it is paired with. The start receiver in particular handles both the host's team selection and the game start, which its name hides. Each receiver should have a name that says what it does to the session. Behaviour must stay exactly the same.

Today the receivers are free functions in the Receivers namespace, all with the same signature: a GameSession plus the from and msg byte arrays. The tests drive them directly. They call Receivers::start(session, "T", "2") to follow the host's team and Receivers::weapons, worms and energy to change one stock, one worm count or one worm's energy. They call Receivers::changes for options and for added computer or human teams. A dispatch test picks one of these by port number, 6712, 6744, 3077, 8696 or 9884, and the fuzz harness does the same by input kind.

The problem is readability, not behaviour. The names are the port's subject, so a line like Receivers::worms(session, "3", "5") doesn't say that it writes team 2's worm count and moves the amount box. Receivers::start is worse, because its main job in most of these tests is the "T" branch, which is not a start at all. The "Go" branch is the one that writes the game folder and launches, and that is why the fuzz harness maps "Go" to "T". I want verb-led names that name the effect on the session. The "start" receiver's name has to cover both branches honestly.

I'm keeping the functions free, with their shared signature, and only renaming them. I won't fold them into a class or into one dispatcher taking a channel. The channel set builds a table of plain function pointers of one type and wraps each in a lambda. Changing the shape would touch that table, the fuzz harness and every test for no gain. Overloads or a namespace per channel were also options, but they would make the pointer table ambiguous or wordier. A rename keeps every call site a one-token edit.

Everything that names these functions has to move together: the declarations and their port comments in the header, the definitions, the receivers table in the channel setup, the fuzz harness switch, and this test file. The chat receiver is renamed too, even though these tests never call it, so the set stays consistent. The catalogue's channel names for worm counts and energies should probably read as plurals, so they stop looking like the receiver names. I still need to check that nothing else refers to the old catalogue names.

There are edge cases the renamed calls must keep. A seventh team is refused with the dialog "Unable to add team , 6 teams max." but still logged. "Ha1" with an unknown player logs an empty name. A tenth worm's energy writes into the weapon stock bytes without a log line. A value like "0300" is shown verbatim in the list while the stored byte differs. None of these depend on the name. I just have to make sure each old call maps to the receiver that handled the same port, with no mix-up between the weapon and worm-count ones, since both touch the host team's bytes.

For tests, the existing assertions are the right pin. Every renamed call keeps the same arguments and the same expected bytes, for example 1681 becoming 77 and 1390 becoming 5. It keeps the same log text, such as ">>>>Host Changed Cluster Bomb to 77 for team : The Clankers", and the same widget states. The port-keyed dispatch test keeps its mapping, with 3077 going to the weapon-stock receiver and 8696 to the worm-count one, so a mis-wired case in its switch would fail it. The test that follows a dispatched message with a weapon-stock call on stock 0 still checks the whole game image.